Multi-threaded extraction has no coverage for two real-world situations. The first is an archive embedded at a byte offset inside another file, as with a self-extracting setup.exe. The second is two members whose paths differ only in letter case, which on a case-insensitive target resolve to the same file. Parallel extraction should read correctly from an offset. Same-named-ignoring-case members should land in a single file, with the later member's contents winning and the first spelling of the name kept. Without tests, regressions here would go unnoticed.

The ParallelExtract suite already checks that a member named twice meets its own file. It does not check extraction from an archive that starts partway into a host file, nor members whose names collide only by case. Both matter once extraction fans out across threads. Each worker probably opens or seeks the compressed file on its own, so any worker that ignores Offset would read garbage. Likewise, workers that treat "Case.txt" and "CASE.TXT" as distinct targets could race, or leave two files where the target filesystem has room for one.

For the offset case I pack a tree with the existing Pack helper at colFastest, prepend 12345 filler bytes, and write the result as setup.exe. I then set Threads to 4, Offset to 12345 and an extraction directory, and compare every extracted member byte-for-byte with its source. That is enough to show each thread honours the offset. For the case collision I use a temporary system root and three files, with "C:\A\Case.txt" and "C:\B\CASE.TXT" separated in order by "C:\A\other.txt". This way the colliding members are not adjacent, and the later-wins rule has to be respected across an intervening member, not just within a simple sequence.

The assertions pin down two things. The output directory must list exactly "Case.txt" and "other.txt": one file, spelled as the first member, so the existing name is reused rather than a second entry appearing. That file's contents must be "second". I expect these tests to exercise existing behaviour. If either fails, the extraction path needs a look for how it normalises names and applies Offset per thread, and I'll check that separately.